When the input is not an OPT model, the conversion correctly writes nothing. The outcome's 3DO status still looks successful, though, so a front end can report the 3DO as written. The 3DO result should carry the same failure as the load. Every report should then say that nothing was written and count exactly one failure.

In RunConversion, when outcome.load.failure is Failure::NotOpt, the code steps progress through the remaining stages and writes nothing, not even a 3DO of empty meshes. It never touches outcome.model3do, though. That field probably keeps its default, which reads as ok(). Any front end that trusts model3do.ok() will then claim a 3DO was written. DescribeWork and FailuresOf may also disagree with each other. I could teach every front end to check the load failure first, but the outcome itself should be truthful. So in that branch I copy outcome.load into outcome.model3do. The 3DO then fails for the same reason the load did, and the specific NotOptReason comes along with it.

I still need to confirm how DescribeWork phrases a failure. I also need to check that FailuresOf does not count the copied failure twice. The existing NotOpt test should pin down that model3do is not ok, and that DescribeWork gives a single line containing ": wrote nothing in ". It should also check that FailuresOf reports exactly one failure, for every reason case.